The application state header pulls in the screenshot-capture module and carries the tour's state as a field. The per-frame update also calls the capture code directly. This ties the core window to a debugging and documentation tool, so every user of the shell has to depend on capture. The tour should keep working exactly as now. It should be plugged in from outside by the program that wants it, and the shell should know nothing about capture.

At present AppState holds an optional CaptureState, which means the header has to include capture/capture.h. The capture code reads and resets that field through state.capture. At the end of update_frame, capture_frame runs whenever the field is set. So the dependency runs the wrong way: the shell knows about the tour, when the tour should only know about the shell. I could put the include behind a forward declaration and keep the optional as a pointer. That would still leave capture-specific state and a capture-specific call inside the shell.

Instead I'll give AppState a general end-of-frame step. It is a std::function taking AppState& and gui::Context&, declared after a forward declaration of AppState, and it returns false once it is done. update_frame calls it when it is set and clears it when it returns false. That matches the current case where the tour resets itself after completion or after a timeout. The capture functions then take their state explicitly: the CaptureState, or the optional that capture_step resets. The tour owns that state itself, probably through a shared object built by a starter function that reads the environment. The entry point needs a way to install the hook once new_app_state has run, so create_app and run_program take an optional setup callback that is applied to the fresh state. Because the setup defaults to empty, existing callers keep working.

Tests should check that a new AppState has no hook. They should also check that a hook which returns false runs once and is then cleared, while one that returns true keeps running. I also need to look at whether any other code still refers to state.capture.